Exporting sounds from a collection into a folder silently writes over any file of the same name that is already there. A user who exports into a folder holding their own WAVs loses them without warning. Before a sound is written over an existing file, the user should be asked whether to replace it, keep the existing file (skipping that sound), or write the sound under another free name. The export summary should say how many sounds were renamed or skipped. The command-line export should keep replacing files as it does today.

Today ExportSounds builds each target path by joining the folder with the sound's file name and hands it straight to WriteFileWhole. Nothing checks whether that path already names a file. The existing ReplacesAnExistingFile test confirms this: the old content simply becomes the new bytes. The only caller hook is SoundExportFailureHook, which is consulted after a write fails. So there is no place to ask about a collision before the write. The editor's ExportRows passes a lambda for failures and nothing else.

I want a second hook that the exporter consults before writing. Adding another positional std::function parameter to an overload that already has defaulted trailing arguments would get awkward. So I'm bundling both hooks in a SoundExportHooks struct with OnFailure and OnExisting, plus an overload that takes it. The existing failure-hook overload just builds a struct and forwards, so shxtool and other callers behave as before. OnExisting takes the path by reference and returns an ExistingFileAnswer. Keep leaves the file and records the index in a new Kept list. Replace writes, and if the hook has changed the path, that change is the rename. Returning Replace with an edited path avoids a third enum value, and the UI side can pick the free name itself.

The edge cases sit in the loop. A renamed path can also be taken, so I keep asking while something is at the path. A Keep at any step means the sound is not written at all. A Replace with an unchanged path ends the loop. A Replace with a changed path loops again to check the new name. I test existence with lstat rather than a regular-file check, so a dangling symlink or a directory also counts as "something there". Without OnExisting the check is skipped entirely, which preserves today's behaviour. I count Renamed when the final path differs from the planned one, after a successful write, so Renamed is always a subset of Written.

The result struct gains Kept and Renamed, and the header needs core/extraction.h for ExistingFileAnswer. On the UI side, ExportRows builds an ExistingFileQuestion. It reserves the file names of every chosen sound so that a suggested new name doesn't collide with a later sound in the same batch. It then wires OnExisting to existing.Ask. ReportExport appends the renamed and skipped counts to the summary, and the folder dialog's OK button becomes "Export".

The tests should pin down several things. First, the hook is asked only about files that exist: with one of three paths taken, the asked list is exactly that name. For that case the kept file's content is untouched, Kept holds that index, Written has two entries, Bytes counts only the written data, and Renamed is zero. Next, Replace overwrites a longer file fully, so there are no leftover bytes. A rename leaves the original file alone, writes to the new name, and counts one rename. A rename to a taken name is asked about again, and answering Keep there writes nothing. Last, a hooks struct with only OnFailure set still replaces the file. I'll drive the answers through a small helper that records the file names asked and replays a scripted list of answers.